When one GIF image is assigned from another, the copy reports progress through the source's handlers. If such a handler frees the source, for example because its window closed, the copy keeps reading freed data. The copy should instead stop cleanly, the way a cancelled copy does.

Right now TGIFImage::Assign borrows the source's handlers through TBorrowedHandlers and opens a TGIFProgressRun. It then copies FHeader and each sub-image, calling progress.Running after every frame. Those handlers belong to the source's owner. If one of them deletes the source, the code after the callback still goes on to read source.FHeader, source.FImages.Count() or the next SubImages(i), and all of that is freed memory. The image already exposes a Lifetime() weak pointer, so I take a weak_ptr to it before the run starts. After each point where handlers can run (starting the progress run, and each Running call), I check whether it has expired and call Abort(). That ends the copy through the same path a cancel uses.

I check right after each callback rather than once at the end, because the reads that follow are the danger. The same hazard exists in TGIFSubImage::LoadFromStream. There, a render-on-load Bitmap() fires progress that may free FImage, and loading must abort then, since the frame list is gone.

Tests should free the source inside the start handler and inside a mid-copy progress handler. They should assert that the copy aborts like a cancel and never touches the source afterwards.